The benchmark's reference-document figures are unreliable. Parsing the large generated code-reference document, and the plain read of the same bytes it is compared against, are timed by wall clock. On a busy machine those MB/s numbers jump around and can fall short of the 100 MB/s parse goal for reasons unrelated to the parser. Both figures should instead reflect only the work the measuring thread itself does, so the parse-versus-read comparison is stable. The report should say plainly which kind of time each rate uses. The file's header comment should also describe this part of the benchmark.

Right now each child run in the reference section takes a steady_clock time point before its loop. It returns Since(start) only when the work produced something: a nonzero block count for ParseQTF, or a read total equal to reference.size() times referenceRepeats for LoadFile. Otherwise it returns -1.0. The rate lambda then divides bytes times repeats by m.seconds. That is wall time, so every scheduler preemption, other process or noisy neighbour on the machine goes straight into the denominator. Against a 100 MB/s goal, and against a page-cache read that takes very little time, small amounts of outside time distort the ratio a lot.

My fix is to time these two loops by processor time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both lambdas then take a CpuSeconds() start value and return the difference. I'm choosing thread CPU time over process CPU time or getrusage because the work runs on the calling thread inside the child that RunChild spawns. Per-thread time leaves out anything else in that process. I'm not switching the other steps (EncodeHtml, PDF printing, the Chromium comparison) to processor time. The Chromium figure is a different process by nature, and a user waits on the clock for those, so wall time stays the honest measure there. The steady_clock Since helper stays in use for them.

One edge case: LoadFile from the page cache spends most of its time in the kernel copying data. Thread CPU time on Linux counts both user and system time, so the read is still charged properly and not reported as almost free. Blocking I/O wait would not count at all. That is acceptable here because the comparison is explicitly against cached bytes. The report text should say so, and that is why both labels gain "processor time". The failure paths keep returning -1.0 under the same conditions, so a broken parse or a short read still shows as a failure.

The longer goal strings no longer fit comfortably in the rate buffer. "(LoadFile of the same bytes; processor time)" plus the formatted number approaches 64 characters, and snprintf would silently truncate it. So I'll raise the buffer to 128. While doing that I'll also fix the odd double space before the LoadFile note. I need the time.h include for clock_gettime and timespec. The header comment should also gain a sentence describing the reference-document comparison, because it currently only mentions the paragraphs-and-tables run.

To check the result, I'd run the benchmark alongside a CPU-heavy background load and confirm the reference parse and plain read rates stay close to those from an idle run. I'd also confirm that each printed line carries its full suffix untruncated.